The stream player factory builds and owns its own HTTP session (StreamNetwork), and other code borrows it through network() and connectionWarmer(). Because the session belongs to playback, it is unclear who owns the program's one HTTP session and its trust. The factory should use a session handed in by the program, and stop creating or lending one, so that playback, fetches and preconnects share one owner.

Today the GstStreamPlayerFactory constructor makes a StreamNetwork from settings.networkTimeout, tlsCaFile and redirectCache. makePlayer calls prepare() on it every time. The header then hands that session out twice: network() for the program's other requests, and connectionWarmer(), which wraps it in a Preconnector with the network monitor. So the program's one session is owned by playback, and anything that needs HTTP has to go through the factory. HttpFetcher and StreamPlayerEnvironment are moving to a shared HttpService as well, so I am making the factory take a std::shared_ptr<HttpService> in its constructor and store it in environment_->http. The constructor stops being explicit now that it takes two required parameters.

That means network(), connectionWarmer() and the ConnectionWarmer include come out. Callers that used them need to get the service, and probably a warmer, from wherever the program now builds the HttpService. Those callers still need a look. The prepare() call in makePlayer goes away too. The comment about TLS and certificates being loaded late moves next to open() in startWatches, and I still need to check that the service really defers TLS. A test should check that players made by the factory use the service that was passed in, and that open() is called on it once, on the first player.